When a service is added to a reservation, the service dialog only lets the user pick the service, its rate and its quantity. The line is always stamped with the current moment, and there is no way to say which day of the stay the service was used. Staff who enter services after the fact, or who fix a line later, end up with wrong dates on documents and reports. The dialog should let the user choose the day the service was used, kept within the guest's check-in to check-out dates when those are known, with a sensible default for new lines.

Today `TReservationServiceEditForm::Setup` takes only the line. For a new line it gives the line an ID and sets `ServiceTime` to `QDateTime::currentDateTime()`. When the user presses OK, `btnOKClick` copies back rate, quantity and subtotal and never touches the time. The day is therefore fixed at creation, and for an existing line it can never change. The form knows nothing about the stay, so it has no way to offer a valid range.

I plan to add a date row, a `QDateEdit` with a calendar popup, between type and rate. I will pass a `TServiceStay` into `Setup` and `EditServiceLine`. When the stay has dates, they bound the editor's range, and the shown date is pulled inside the stay. A new line takes the day the stay proposes for today, which I leave to helpers alongside `TServiceStay`. The time of day stays that of now. On OK I only replace the date part of `ServiceTime`, so the stored clock time is kept.

I keep a default stay argument and the old two-argument `EditServiceLine`, which forwards an empty stay. That way callers that don't know the stay keep working with a free date and today as the default, and I can move callers over one at a time. Callers that open the dialog from a reservation probably need to pass its stay, and that still needs a look.

Tests should pin down a few things:
- a new line before, during and after the stay lands on a proposed day inside it
- an old line outside the stay gets clamped
- an empty stay leaves the date alone
- saving keeps the original time of day